When a seek, read or folder creation fails, the reported system error code is sometimes made up. If errno was left at zero, the code substitutes a guess such as EIO or EEXIST. Errors should carry the errno the system actually gave, even zero, so reports never claim a reason that did not happen.

Right now every failure site resets errno, calls the operation, and on failure stores `errno ? errno : EIO`. The folder code uses EEXIST as its fallback. This happens in readEntry's seek, in checkContents, in EntryWriter's windowBytes and write, and in the block reader. The substitution exists because several places use the error code itself as the signal that something failed. ThemeIndexReader::damaged and readHeader test in.readError(), and makeTargetFolder tests !targetError. A zero errno would turn a real failure into "the file merely ended" or "the folder is fine". So the fallback is a real bug fix in disguise, and I can't simply drop it.

I will keep the fact of failure apart from its reason. The block reader gets a readFailed flag next to its error. makeFolders reports failure through a bool out-parameter. ThemeJob tracks targetFailed next to targetError. The callers branch on the flag. After that, every site passes errno through as it is. The seek failures don't need a flag, because the failed seek itself is the branch. I still need to check that writeFailureFor and anything that formats the error can handle a zero code. Tests should pin down two cases. A failed read or mkdir with errno left at zero must still report Unreadable or a write failure, with error 0. A plain short file must still come out as Damaged or NotArchive.